The screenshot run captures the business case dialog and its risk ranges dialog, but not the dialog for other savings and one-off items that the business case opens. Documentation therefore has no picture of it. It should be captured with a sample row in each table, so the picture shows real content.

Today the screenshot program triggers the action that opens the business case dialog. Inside it, a zero-delay QTimer::singleShot grabs the risk ranges dialog, and the code then clicks the riskRanges button, because exec() blocks. It then rejects the business case. I follow the same pattern for the caseItems button. I queue a singleShot before the click, take QApplication::activeModalWidget(), save it as "dialog-case-items", and reject it so control returns and the business case can be rejected as before. I fold the result into ok only when the modal widget differs from businessCase. Otherwise a button that failed to open anything would silently save the business case dialog a second time.

An empty table makes a poor picture. So I look up otherSavings and oneOffItems by object name with findChild<QTableWidget*> and insert one row in each, with caption "Pump P-2" and amount "3000" in the first two columns. If those object names ever change, findChild returns null and the run crashes rather than passing, which is acceptable for this tool. The file needs the QTableWidget include.